One misbehaving pipe client can stall every other client. If a client sends part of a frame, or sends it a byte at a time, the receive path blocks on it. If a client stops reading, sending its answer blocks the thread that delivers answers. A client that closes its end keeps its slot until something else happens to clear it. An answer can also reach the wrong client: one whose slot was reused, or one that is not waiting for that kind of answer. Each client should only cost the others a short, bounded wait, and answers should reach only the client that is waiting for them.

Today ReceiveMessage loops with no limit. ReadyToRead hands it a client, and it calls Read for the 12-byte header with the full timeout. If the header checks out, it calls Read again for the payload. Both reads block. A client that sends half a header, or trickles its payload, holds this thread for up to the timeout on each call, and nobody else's request is taken meanwhile. On the send side, SendMessage and SendStatusToClient call a plain Write, so a client that never drains its pipe holds the sender. That sender is probably the read thread. There is also a small issue with a payload-less frame: the code copies all 12 header bytes into a caller buffer that may be shorter.

My fix is to gather each client's frame in its own endpoint buffer (Partial) instead of reading it in one go. TakeFrame asks PipeCheckFrame how many more bytes the frame needs and reads only that many through a non-blocking ReadAvailable. A -2 result means "nothing more yet", so the client is set aside and the loop moves on. End of stream, a bad header or a close notice drop the client. ReceiveMessage then makes one bounded round, at most m_maxClients + 1 picks, and returns -2 if no frame completes. I could have kept blocking reads with a smaller timeout, but that still makes everyone wait on the slowest client. The real fix is to stop waiting on any single client at all. Because a partial frame now waits across calls, it needs a deadline. I record the time of its first byte, and DropIncompleteFrames removes any client whose frame is older than the timeout. One edge case: a timeout of zero or less becomes 0, so any leftover partial frame is dropped on the next call. I need to check that no caller passes 0 expecting to poll. For the payload-less case I copy at most the caller's length and still return 12.

For sending, I put both send paths behind SendBounded, which uses WriteWithin with a one-second limit. On -2 I remove the client, the same way an idle one is treated. I still touch the entry and release the reference as before.

Closed clients get FreeClosedClients, which the connection thread calls after each wait for a connection. It peeks, under the table lock, at a client that has hung up. If nothing is left, or only a close notice, the slot is freed at once. If a real request is still queued, I only mark hangup as seen, so the thread calling ReceiveMessage (probably the write thread) still reads the request and then the end of the stream. Peeking keeps the partial buffers owned by one thread only.

For misrouted answers, AddNewClient resets pendingIO to PENDING_NONE. IsAwaitingResponse then accepts an answer only if the slot's pendingIO matches its kind, event poll or ordinary, and the read thread calls it instead of IsClientActive. The header needs the PENDING_* values, and the new members need declaring. Whoever sets pendingIO must use these values, and I still need to check those callers.

Tests should cover these cases:
- One client sends half a frame while another sends a whole one. The second must be served without delay, and the first must be dropped once its timeout passes.
- A frame that arrives in several pieces within the timeout must be handed out intact.
- A client that never reads must be dropped after about a second on a send.
- A hung-up client with nothing queued must lose its slot on the connection thread's next pass. One with a request queued must still get that request processed.
- A late answer for a reused slot must be rejected.
- An event answer for a client waiting on an ordinary request, or the reverse, must be rejected.